The window demo no longer fits the toolbox it is meant to show. Its custom box control runs its own mouse-tracking loop and flips its value on every mouse-up, even when the mouse is released outside the box, though its comment says the drag must stay inside. It also reads its script and writes its screenshot in ways that skip the toolbox's current script-text and port-PNG calls. The demo should rely on the toolbox's own tracking for custom controls, with a clear on/off look. It should report an unreadable script plainly and save the window image through the port.

Right now the demo's BoxHandler handles three control events. On draw it paints the bounds white, frames an inset oval in black or blue depending on the value, frames the rectangle and centres the word "custom". On hit test it reports part 1 only when the mouse point lies inside the bounds. On kEventControlTrack it spins on TrackMouseLocation until mouse-up and then toggles the value without checking where the mouse ended up. So a press that drags off the box and releases outside still flips it. That contradicts the comment above the handler and differs from how every built-in control behaves.

The control code already has a better path. When a registered custom class does not list kEventControlTrack, TrackCustom falls back to the toolbox's press tracking. That tracking returns no part if the release happens outside, and only then is a hit event sent. So the cleanest fix is to stop handling tracking myself. I'll register for kEventControlHit instead of kEventControlTrack and toggle the value in that case. The toolbox then decides whether the click counts, and the demo shows the intended way to build a custom control instead of copying a loop. The hit test can simply answer part 1, because the hit-test event is probably only sent for points the toolbox already found in the control. I need to confirm that before I drop the PtInRect check, or a click outside could start tracking.

For drawing, I'll reduce the box to a solid fill: blue while the value is 1, white otherwise. The oval, frame and centred label add font and pen work that a screenshot comparison has to match pixel for pixel. A flat fill makes the saved PNG show the state without ambiguity. Bounds are now fetched only in the draw case, since the other cases no longer need them.

Script input moves into the demo. Instead of handing the path to UseScriptInput, I'll open it with an ifstream, read it whole through istreambuf_iterator, and pass the text to UseScriptText. If the file can't be opened, error becomes "cannot read the script " followed by the path. Then the existing branch prints it prefixed with "window_demo: " and returns 1. An empty but readable file still goes to UseScriptText, which decides whether that's valid. The window-input branch is unchanged. The includes change to match: cstring goes, fstream and iterator come in.

Saving switches from SaveWindowPNG on the window to WritePortPNG on GetWindowPort(gWindow), with the same error reporting. I still need to check that the old script and window-save entry points aren't used elsewhere before anyone removes them. The box event table keeps three entries, so the count passed to RegisterToolboxObjectClass stays 3.

Tests should pin down the click semantics. A scripted click that presses and releases inside the box should leave it blue in the PNG. A press inside with a release outside should leave it white. A second full click should turn it white again. A run given a nonexistent script path should exit with status 1 and print the "cannot read the script" message.